When a page fails to load and the network can't be reached, the app only offers the login screen. If a fleet was loaded before, the native fleet screen should appear instead. If the user is still authorized, the screen of this network's boxes should appear. Offline users need a useful screen.

Today the application shell can switch to the connexion screen or the web container. On a failed load, chargementEchoue raises the alert and, if nothing is displayed, falls back on montrerConnexion. The native fleet and local-box screens are listed in Ecran but have no switch yet. So I need two entry points in this file, one for parc and one for box. Each asks the label-sheet guard through sortieDeFicheConfirmee and drops the sheet with oublierLaFiche, the same way montrerConnexion does. montrerParc takes a charger flag that I leave unused for now, because the fleet list and heartbeat come later.

The box screen requires a valid local authorization. If Habilitation::valide fails against preferences and horloge, I show the connexion-required alert and fall back to montrerConnexion. This keeps a direct call from reaching a box screen it cannot use. chargementEchoue already checks the authorization before it calls montrerBoxLocales, so this is a second check. Tests should pin the known-fleet case to Ecran::parc with no alert. They should also show that nothing on screen plus a valid authorization leads to Ecran::box.